The emulated gaussmeter answers every request for the next sample immediately, so the stream arrives as fast as the program can ask for it. A real meter sends one frame per stream period. Because of this, the CPU benchmark measures a flood of frames rather than what the program costs at a realistic period such as 0.1 s. Tests and benchmarks need a way to make the emulated meter deliver frames no faster than a chosen interval in milliseconds. The default should stay as it is now: answer at once.

Today MeterStream::State::onCommand takes the mutex, handles STOP, and for a sample request builds the next frame through nextFrame. It stamps the frame with EmulatedMeter::nowNs() and appends it to sent. Nothing bounds how often that happens, so a client that requests as soon as it receives gets frames back to back. That is why bench_cpu's streaming phase does not reflect a meter that sends a frame per period.

I will add a pace in nanoseconds to State, plus the time the last frame went out. A public setPace(int ms) stores the pace under the mutex. On NEXT_SAMPLE, onCommand first reads the due time under the lock: the last frame time plus the pace, or zero when the pace is zero. It then sleeps for whatever remains, outside the lock, so that frames(), setPace and the other setters are not blocked while the emulated meter's thread waits. After the frame is built, lastFrameNs takes its atNs. Pacing against the time the last frame was sent, rather than when the request arrived, means that a request made long after the last frame is answered at once. Sleeping on the command thread means the next request waits for the frame, as it would against a real meter. A pace of zero keeps the existing immediate behaviour.

The header needs the declaration and a comment on the semantics. The benchmark calls setPace(periodCode * 100), since code 1 is 0.1 s. A test should check that with a pace set, consecutive frames' atNs differ by at least the pace. It should also check that a pace of zero does not delay the first frame.